Only a CSV file read in one pass can start over, yet the general row-source interface makes every source report a restart count. That count should belong to the CSV source alone, while descriptives run on such a file still start their summary over correctly after a restart.

Today `RowSource` has a virtual `restarts()` that returns 0 by default, and `CsvRowSource` overrides it. `ComputeDescriptives` reads `source.restarts()` before the loop and after each `next()`, and it resets the record count and calls `start()` when the count changes. So every row source carries a concept that only the one-pass CSV reader has. I am taking it off the base class and making `restarts()` a plain member of `CsvRowSource`. I will not have `ComputeDescriptives` dynamic_cast to the CSV type itself, because the summary code should stay independent of CSV. Instead it takes an optional callback that returns the count, and it checks it only when the callback is set.

In `RunDescriptivesStep` I build that callback only when the source is a `CsvRowSource`. Other sources get an empty function, so `started` stays 0 and no comparison happens. If `OpenReadSource` ever wraps the CSV source in another `RowSource`, the cast would miss it, so that needs a look. The comments in the `RowSource` header, `OpenReadSource` and the CSV header have to follow, and the tests must pass `source.restarts()` explicitly. Tests should pin down two things. A provisional read that restarts must give the same summary as the settled read. A read that only widens integers to reals must report zero restarts and a real storage.